The load benchmark for the account server measures only a password-guessing flood. It does not check whether a steady guesser of one login locks that login's real user out of the address they normally log in from. It does not measure how registration floods affect real logins or disk use. Earlier, such a guesser refused every one of the user's logins. A registration flood made real logins take more than 14 s. One address could create 11,860 accounts and 733 MB of database a minute. The benchmark should measure all three and fail when a target is missed.

Today the benchmark first times single-address guessing. It then runs one TLS flood: five addresses, 127.0.0.11 to .15, with 64 connections each, guessing the password of guessed@example.com for 20 s. Meanwhile a real user logs in from 127.0.0.20 and new devices make first passes through a sync server from 127.0.0.21. The Flood class hardwires the request to loginRequest(guessedLogin, guess(n)) and the addresses to 11 + a. The flood loop sits inline in main, with its own timer, counters and vectors. Only two targets exist: login p99 and first-pass p99.

The server side is changing. The login's wait should no longer hold back an address where the login succeeded lately, and registrations get their own per-address budget. The benchmark needs to cover both. That means three new measurements. The first is a steady guesser beside the user on their usual address. The second is a registration flood beside real logins. The third is one address registering for a minute while I watch the database size.

To reuse the flood, I'll pass Flood a request maker, a std::function from n to a request, along with an address count and a first address. I'll also count answers other than "fail" as accepted, so that for registrations I know how many accounts were made. I considered a second flood class just for registrations, but the connection handling is identical, so parameterising is cleaner. The inline loop in main becomes floodBesideRealUsers, which returns a Beside struct. A sync port of 0 skips the first passes, because the registration run only needs real logins. Its stop condition must then ignore the count of devices sent. Otherwise it would stop at once or index past the list. The two floods run one after the other on the same TLS servers. Registrations use distinct login tags so they don't collide.

For the lockout case I start a plain server of its own. 127.0.0.18 guesses serially for 60 s. 127.0.0.19 logs in once before the guesser starts, so that address counts as one where the login succeeded, then logs in every 2 s. Any reply without "uid" counts as refused. If the first login fails the run is broken, so exec returns 1 and I mark logins as -1 for main to return 1. After the loop stops I leave a 2 s grace period for the last answers.

For disk growth I measure the database file after a TRUNCATE checkpoint of the WAL. Otherwise the log's pages would blur the numbers. The connection is named and removed within its own scope so Qt doesn't warn. The one-address run uses 127.0.0.17 on a plain server for 60 s. I extrapolate the growth to an hour and set the target at under 4 MB an hour. One edge: accepted counts any non-"fail" reply, which should be the identity reply. Rejected registrations probably answer "fail", but that needs a look.

The output keeps the old lines in a reworked form. A login-line helper prints both floods, and each line carries the figure from before. The exit code is 3 unless all of these hold: logins met in both floods, passes met, no refused logins beside the guesser (with at least one login made), and the disk rate under 4 MB an hour. The percentiles are in microseconds, so the limits become 1,000,000 and 500,000. The header comment describes the new phases and their earlier figures.